When a single piece of a form cannot be recorded because memory is short, the whole converted form is currently marked as failed. This happens when a pattern brush's DIB cannot be allocated, or when there is no room to build a colour-reduced copy of a picture. One brush or one picture should not cost the user the entire form. The wanted behaviour is that the piece that cannot be recorded is dropped and everything else in the form is still drawn and kept.

Today SelectPatternBrush sets f->emf.failed to EmfIsOpen(&f->emf) and returns when the GlobalAlloc for the pattern DIB comes back null. RecordPicture does the same when the FORMPALETTE allocation fails, and again when the combined buffer for the reduced header and bits cannot be had. Each of these turns a local shortage into a failure of the whole metafile, even though the writer is still open and the records after it could still be written. The same pattern seems to run through the writer, in NoMemory and in the oversize check in AppendParts, and through other form paths: polygons, text advances and device bitmaps. Those places need the same treatment so the policy stays consistent.

I want each of these spots to just return, with a short comment saying what is dropped. I could keep a flag and clear it later, or report partial loss some other way. But nothing reads a "partly lost" state, and a form missing one brush is far more useful than no form. In RecordPicture, the reduced branch folds into one condition: call ReducePalette and EmrStretchDIBits only when `reduced` is non-null. The existing free of `reduced` stays guarded, and the palette is still freed on the normal path. Other code that tests emf.failed after drawing probably still needs a look to confirm nothing relies on these writes.

A test should simulate allocation failure for the brush DIB and the picture buffers. It should check that the form still finishes, that later records are present and that emf.failed stays false. The brush or picture record itself should be absent.